When a save is refused because the 客户名称 value is over its length limit, the user sees a message that varies with the database engine underneath. I want both engines to report the same plain message, 客户名称不能超过 100 个字符, so that users get one consistent explanation.

At present stepSave catches the DatabaseError thrown when the save statement steps. It logs the raw engine message and rethrows with refusalText(e.message()). That function sees only the message text, and each engine words a length violation its own way, so the text that comes out differs by engine. The test RefusedSaveLeavesTheRowUnsaved matches this: for the error, it checks only that some error was raised (EXPECT_NE against "(no error)").

I'll also pass e.sqlState() into refusalText. The state code is a steadier way to tell the class of error than parsing each engine's wording. refusalText then has to map a length refusal to the shared text, and I still need to check that every engine backend fills in sqlState. The test should compare against the exact string 客户名称不能超过 100 个字符 for every engine parameter. It should keep its current checks that the view stays in Editing and that the stored name is still 李四.